The settings file handles its three profile kinds (sync, archive backup, folder archiving) through code that names each kind by hand. Loading calls three separate loaders, and deleting a profile erases a hardcoded list of list keys and section suffixes. Adding a kind, even one used only in a test, means editing several places that can drift apart. The app context should hold the profile kinds in loading order so that loading and erasing go over them generically.

At present, LoadAllSettings calls LoadSync, LoadZip and LoadFolderZip in turn. Each builds a TProfileMaker through a MakerIn template. EraseProfile in the save steps deletes the UID from SyncList, ZipList and ZipFolderList. It also erases every suffixed section whether it belongs to that kind or not. Knowledge of each kind is spread across these places. I want one registry per context, so I am giving the app context a TProfileKinds member with const and non-const accessors. The constructor registers SyncProfileKind, ZipProfileKind and FolderZipProfileKind in that order. The order matters because it is the loading order LoadAllSettings had. A test can then register its own kind on the context and not touch global state. I prefer this to a static registry.

Several other places have to change. LoadAllSettings should call LoadAll on the registry. EraseProfile should take the context and ask the registry to erase, keeping the script branch section separately. WriteExclusions should reuse the shared line writer. Tests should pin down three things. Loading order stays sync, then zip, then folder zip. A deleted profile of any kind leaves no section or list key behind. An extra kind registered in a test gets loaded and erased too.